Evaluating an expression over columns currently ignores the thread count and runs every row in order on the engine. It also reads and writes the engine's own state, so several callers cannot share one engine at once. Large column runs should use the requested threads. Concurrent column evaluations on one engine should each give the same results as a single call made alone, and the engine's error state should stay untouched.

Today ValueColumns throws away Threads and runs each row on this engine the way a Value call would, one row after another. It refuses every row if errors_.Code is already set. Because it relies on the engine's variables and error state, two threads calling it on the same engine would collide. I want to keep each row's variable values in a frame the caller owns, and let the fast tiers work from the Program alone so they can split rows across threads. Rows that the tiers decline still need the general loop. That loop touches the engine's arrays, user functions, generator and error state, so I'll add a generalLoop_ mutex and hold it for each such row and while reading the engine. One global lock for the whole call would be simpler, but it would serialize the fast rows for no reason.

RND, and any user function (its body may call RND), must stay in row order on a single thread. The header gets the ColumnRun struct, RunRows and GeneralRow. A test should run a fast program and a user-function program from several threads on one engine, compare every status, and every output whose status is 0, against a lone call, and check that ErrorCode stays 0.